The main-frame test suites for commands, sections and drag-and-drop each carry their own copies of the same helpers: reading a file's raw bytes, writing a fixture file and opening it in a new frame, dispatching a menu command, and finding a tree item by walking labels from the root. The copies have already drifted. One lookup gives up cleanly when a label is missing and another does not, and they take labels as different types. I want one shared set of helpers that all three suites use, so they behave the same and a future fix lands once.

Right now the commands test defines its own FileBytes, using an ifstream in binary mode read into an ostringstream. Its OpenFile writes kFile to "robot.vq" in m_dir, makes a frame and opens it. Its static Run builds a wxEVT_MENU event, sends it through the frame's event handler and then flushes events. EditProgram walks from the root to "Programs" and then to the named child, puts that one item in m_selection and runs ID_EDIT_SECTION. This walk never checks whether "Programs" was found before it descends, while the drag-drop copy does check. The sections test has yet another variant that takes const char* labels. That mismatch is the drift I want to remove.

The shared support header should therefore provide FileBytes, a TreePath that takes wxString labels and returns an invalid id as soon as one label is missing, a RunCommand(frame, id, items) that clears the selection, adds the given items, dispatches the command and flushes, and a fixture base derived from MainFrameTestBase. That base keeps m_file and offers OpenBytes(bytes, name). In the commands test, OpenFile becomes OpenBytes(kFile), so the default name should probably be "robot.vq" to match what this suite and the drag-drop suite write today. EditProgram then becomes RunCommand with a single TreePath item. Its result handling stays the same: it takes the notebook's selected page and casts it to wxEditPanel, or returns null when nothing is selected. I also drop the local <fstream> and <sstream> includes.

I prefer a fixture base plus free functions over one big base class of static methods. The sections test still wants its own Run wrapper that does EXPECT_TRUE on each item, and the drag-drop test only needs TreePath. Free functions let each suite take only what it uses. One behavioural edge: calling RunCommand with no items should leave an empty selection, which is what Run(frame, id) means here. It clears the selection before dispatching, so that should hold, but it needs checking against tests that relied on an earlier selection surviving.

No new tests are needed. The existing suites should pass unchanged, and that shows the shared helpers behave like the copies they replace. The sections test's use of TreePath with wxS labels also exercises the wxString signature.